When the simulation runs faster than real time, the process check that follows plug-in frame calls fires every 120 plug-in frames, so it can run many times per wall second and eat a large share of the run. Checks within a line should also be capped by wall time. The change still has to be caught and reported, and the check at a line's end must always happen.

Today endFrameCalls runs checkFrames whenever the outermost frame call ends, there are frame callers pending, and framesUnchecked_ reaches kFramesPerCheck. That is fine at real time, but a fast simulated run reaches 120 frames in a tiny slice of wall time, so checks pile up. I will keep the frame count as a cheap gate before reading the clock, and add a wall-time floor, kCheckInterval of 20 ms, measured against lastFrameCheck_. checkFrames stamps lastFrameCheck_, so the end-of-line check in finishFrames and the check before the embedder's next call also reset the interval. When the count is reached but the interval has not passed, I zero framesUnchecked_ so the clock is read again only after another kFramesPerCheck frames, not on every frame. lastFrameCheck_ starts at construction time. The header comment should describe the new limit.

Because the number of checks inside a line now depends on machine speed, the HostGuard test can no longer expect an exact count. A 1 s line still reports once. For "wait 2.5" the message must appear at least twice in total, since the end-of-line check always reports the change again, and at most three times.